The case-insensitive name comparison used to pick a database engine is defined inside the engine factory and relies on locale-sensitive lowering. It should compare by ASCII letters alone, whatever the process locale, and be one shared helper the rest of the database layer can use.

Today EqualsIgnoringAsciiCase is defined in the factory file, next to CreateDatabase. It checks that the lengths match, then compares each byte after passing it through std::tolower as an unsigned char. std::tolower follows the current C locale. Under some single-byte locales it can fold bytes above 127, so two different non-ASCII names might compare equal, which is not what the function's name promises. The factory is also an odd place for it. CubeSQLServer now needs the same comparison to find the PRAGMA table_info columns by name, and that code should not depend on the factory.

I will move the definition into the Database source, beside the other Database base code, and build it on an ASCII-only lowering helper. That leaves the factory with only its includes and CreateDatabase, and <cctype> can go. I still need to check that Database.h declares the function so the factory and CubeSQLServer can both see it. Tests should show that "MYSQL" and "mysql" match, that strings of different lengths never match, and that non-ASCII bytes match only when identical, whatever the locale.